The storage factory can only build storage over shared locations: the standard user defaults, or the keychain under service "Pelto". An instance configured with its own data directory still keeps its credentials and events there. Such an instance needs storage of its own, so that it stays apart from others.

Today makeLocalStorage takes only the PeltoStorageEnum choice. For USERDEFAULTS it wraps the standard store in a UserDefaultsStorage. For anything else it builds a KeychainStorage with DEFAULT_SERVICE. The new options path lets a host give a data directory. OperationContext now carries an optional defaults store for the push and first-run flags. The storage itself would still land in the shared locations, so two instances, or an instance and the host, would probably see each other's credentials.

I'll add an overload in this header rather than change the existing signature, because hosts that call the one-argument form should keep working. The overload takes the directory and a caller-built defaults object. Passing defaults in means the same store can back both the flags and the storage, and the factory does not open its own. For USERDEFAULTS it uses those defaults. Otherwise it builds KeychainStorage over DEFAULT_SERVICE in that directory, which needs a matching KeychainStorage constructor. A test should check that values written through one instance's storage are not readable from the standard store or from another directory.